When two poll streams run for the same self at once, both have loaded the alarm file, so both hold the same due alarms. An alarm can then be shown twice, once by each stream. Today firing comes first and the entry leaves the file afterwards, so the file alone does not stop a second holder from firing it too. Each due alarm should be shown exactly once across all running polls. Entries not yet due must stay in the file. Nothing may be lost, doubled or left unshown in the spool.

The current order is visible in the old self-alarm test. With the lock held by another writer, a step still spools the due entry, and the file keeps both entries until a later step writes the owed removal. Each process decides on its own cache what has fired. That works for one process, or for a restart that reloads and remembers what it fired. Two live streams that both loaded the same entries will each fire them, because neither sees the other's memory and the file still lists the entry. The fix is to take the due entries out of the file under the alarm lock first, and only then fire what was actually taken. If the lock is busy, nothing fires and the entry waits for the next step, so the other holder is the only one that can take it. A removal that cannot be written, for example on a full disk, still needs the remembered-fired guard, and the unit tests in another file cover that separately.

For the end-to-end check I start two self streams and write ten alarms spread over three adjacent seconds after a lead time, plus one entry an hour out. I read lines alternately from both streams with short waits until every wanted message is seen or a deadline passes. Then I drain each stream until it has been quiet for 1500ms, long enough for a late duplicate of the last alarms to surface. Both streams are killed and reaped before asserting.

The test should pin down several things. Every alarm is seen. The total line count equals the number of alarms, and the double count is zero. Only "later" is left in the file, and nothing is stranded unshown in the spool. The fixture helpers `take`, `left` and `unshown` probably already exist for the restart tests.